The command-line layout solver keeps its own copies of the rules: which pixel colours make holes and pegs, how a jump works, and when a board is finished. Those copies can drift from what the game actually does, so a "solvable" answer might not match play. The solver also handles only puzzle layouts. I want it to use exactly the game's rules and play jumps the way a player clicks them. It should also take an option for strategy layouts, ending when no two pegs are orthogonal neighbours. Exit codes and the "r1 c1 r2 c2" output stay the same.

Today the solver reads the bitmap itself and treats pure red as a hole and pure black as a peg. It keeps a bitset of on-board cells and a bitset of pegs, and searches depth first over the four orthogonal jumps. It stops as soon as the peg count reaches one, and a set of dead boards prunes the search. None of this comes from the game. The play screen has its own colour test in decode_layout, its own click handling in apply_click and its own end tests in puzzle_result and strategy_result. The two can disagree without anyone noticing, and the solver has no notion of strategy at all.

The fix is to take the rules out of the play screen into a shared header that does not depend on the global size. It would hold the cell values and Grid, a colour rule (layout_cell), a click function taking the side explicitly (play_click), a list of a grid's jumps (every_jump), and the end tests (game_over, pegs_apart, count_pegs). apply_click then becomes a thin call to play_click with size, and the two result functions call the shared tests. The solver uses the same pieces with GRID_SIDE.

I could have the solver apply each jump directly to the grid. I would rather play every jump as two clicks, first on the peg and then on the hole, and keep a Selection across the search. The game's rules depend on selection. A click on a peg reselects and turns the old selected peg back into a plain peg. A jump needs a plain peg in between. After a jump the landing peg stays selected. So every_jump can offer a jump over the selected peg, and the clicks sort out whether it really happens. Any candidate where the second click does not return Move::Jump is skipped. That way the solver cannot accept a move the game refuses.

For pruning I key the dead set on which cells hold pegs, ignoring selection. Any peg can be clicked next, so the selection does not limit what can follow. I test game_over before the dead-set insert, so a finished board is never marked dead.

There are some edge cases. Pixels outside a smaller picture are off the board, as before. A layout with no pegs is still refused up front. For strategy, the game's comment says a pegless grid does not count as game over, so that check matters there too. The puzzle ending now follows the game: no unselected peg may remain. A layout that starts with one unselected peg probably now reports no solution, where the old solver said yes. That matches the game's "one peg not yet selected" case, so I accept it. In strategy mode the search returns the first ending it reaches, not the one with the fewest pegs. The header comment has to say that, along with the new option, `--strategy`, and the usage line. A wrong argument count or flag still exits 2, and the failure message differs by mode.

For tests, every_jump needs its order pinned down: pegs row by row, left to right, and for each peg right, left, down, then up. It must also find no jumps over holes or off-board cells, none into pegs or off the board, and none around the far edges. The end-of-game cases should keep passing through the shared functions. It would probably also be worth running the solver over the catalogue's layouts, though that still needs a look.